The contact pass is slow on crowded levels. For each slot it keeps position, radius, speed, side, follow target, busy flag and attack target in separate parallel arrays, so checking one pair of objects touches many scattered arrays. The grid also has to be handed the pass's live position arrays every time it searches for movers. I want the pass to do the same work with less memory traffic, while giving exactly the same results as the plain sweep. I also want the equivalence test to stay affordable on the big battle level.

Today the pass holds each slot's state in separate parallel vectors. Live position sits in `x_` and `y_`, seeded from `start_.X` and `start_.Y`. `speeds_` and `side_` are separate, and so are `follow_`, `busy_` and `target_`. A pair check in `Visit` reads both positions, both radii and both speeds from four arrays. `React` reads follow, busy and side from three more, and the attacker-list walk reads `target_`. On the crowded battle level that is many cache lines per pair, and it is the inner loop of the pass.

I want to group the fields by who reads them together. One is a `Body` of X, Y, Radius and Speeds, which is everything `SeparatePair` and the cheap `apart` shortcut need. The other is a `Facts` of Target, Follow, Side and Busy, which is what `React` and `Aim` consult. `aims_` stays on its own because it is only read once, at the start. `start_` also stays, because `Query`, `Track` and the grid build still want the start position and radius as their own `Circles`. That means the radius is stored twice. I accept that, since the copy in `Body` is what lets a pair check stay inside one struct per slot. I could have put everything into a single struct, but then `Visit` would drag the reaction facts through the cache for pairs that are apart, and most pairs are.

Once positions live inside `body_`, `ContactGrid::MoversNear` can no longer take two float vectors indexed by slot. I could pass `body_` in, but that would tie the grid to this class's private layout. It is cleaner for the grid to remember where each mover is. `Move` already receives the current x and y, so it can write them into per-slot `moverX_` and `moverY_` before its early return for "same cell". The position must be stored even when the cell does not change, or `MoversNear` would filter on a stale spot. `Build` has to size the two new vectors along with the other per-slot mover arrays.

The edge cases come from when `Move` is called. `Track` skips slots with `grid_[k] < 0`, and it skips slots that have not yet strayed `Far` from their start. Neither kind is a mover in the grid, so `MoversNear`, which walks only mover lists, never reads an unset `moverX_` entry. Once a slot strays, every later `Track` calls `Move`, so the grid copy stays current with `body_`. `Aim` must keep its unlink logic exactly the same, only reading and writing `facts_[k].Target`. In `Aim` the stored value is only ever a slot or `kNone`. `Reread` updates Follow and Busy in place. `Depot` reads Side and the positions out of `body_`. `WriteBack` copies `body_` X and Y into the objects for slots with `moved_` set.

I also need to check that `SeparatePair` gets the same arguments in the same order through the references `pa` and `pb`. These are references into `body_`, so the writes land where they did before. The `Speeds > 0` tests that decide `Track` keep their meaning.

The test that pins this down is the existing comparison of `ContactPass` against `ContactPassPlain` on the shipped levels, frame after frame. Any mix-up of fields or a stale mover position would make the two worlds drift apart. The plain sweep is what makes the crowded level expensive to test, so I'll cut that level's frame count from 400 to 150. The other levels keep their 6000 frames.